Several source files carry their own private copies of the same small POSIX file helpers: a descriptor that closes itself on scope exit, a loop that reads an exact byte count at an offset with pread and retries on EINTR, and a loop that writes a whole buffer. The BMP codec, the data set reader, the graphic reader and the DIB writer each define these under different names. One shared set of helpers is wanted, so the retry logic exists in one place and fixes to it reach every caller.

In the BMP codec an anonymous-namespace FileDescriptor class closes its fd in the destructor when it is non-negative and forbids copying. Next to it, ReadAt loops over pread until n bytes are in, continues on EINTR, and returns false on an error or on a zero-byte read, meaning the file ended short. ReadBmpFile opens the file into a FileDescriptor, and ReadRowsInto and the header reads call ReadAt. The data set source has a near-identical Fd class with a release method, the same ReadAt, and a WriteAll. The graphic reader calls its copy ReadExactly, and the DIB source has its own WriteAll. Nothing is wrong with any single copy. The trouble is that there are four of them, and they could drift apart.

I plan to put these helpers in a shared framework stream header, file_io.h, and include it in each of these sources. That header exposes a TFileDescriptor type plus ReadAt and WriteAll. In the BMP codec I delete the local class and ReadAt, and switch ReadBmpFile to TFileDescriptor. The existing ReadAt calls then bind to the shared function with no edits. The shared descriptor has to keep what the data set code needs: a default of -1 and release(). The graphic reader's ReadExactly calls become ReadAt.

The open failure in ReadBmpFile still reports through strerror(errno), so errno must still hold the open error when that message is built. The shared ReadAt has to keep the same semantics. EINTR is retried, and a short file counts as failure and is not a partial success. A test should read a truncated BMP and expect failure. It should also confirm that a normal file still decodes, and that the descriptor is closed on every return path.